The editor can jump from a branch or call to its label (F2) and back (Alt+Left), but it cannot go the other way: from a label there is no way to see which lines branch to it or call it. I want a command (Find Uses, Shift+F2) that lists those lines for the label under the caret. Picking an entry should move the caret to that line. Comments that merely mention the label should not be listed.

The view already offers OnEditGoToDefinition and OnEditGoBack, and it works out the label from the word around the caret with wordAtCaret, which is private for now. A separate list panel needs that word, so I'll make wordAtCaret public rather than duplicate the letters, digits and underscore rule. The results go in a bottom dock in the main frame, modelled on the Outline dock. It stays hidden until findUses reports something to show, and then it takes focus so the user can arrow through it. The command needs an ID, a menu entry under Edit, a Shift+F2 accelerator, and strings for the caption, a "Line %1: %2" item and a message for when nothing names the label.

The test extends the existing go-to-definition test. I append a comment that names End and a CALL_IF that names it. I put the caret on "End:", press Shift+F2, and check that the panel is visible and focused with exactly two rows, so the comment is skipped. I check the second row's text against kUsesLine with the 1-based line number. Then Return on that row should leave the caret in block 5, with focus back in the view.